Opening a single document and merging a file into another both load a document hidden, refuse or close it when it cannot be used, and keep the loaded copy from being laid out in the background unless it has page-anchored objects. Today each of them does this with its own hand-written code, and the two copies already differ in small ways, such as which exceptions are swallowed when closing. I want both paths to use one shared behavior for loading, closing and holding layout, so that a fix to one path also reaches the other.

Right now the merge side has its own helpers, all private to its anonymous namespace. loadIntoSourceFrame loads into the frame of the previous document with "_self", closing that document once the new one is in. It falls back to a new "_blank" frame from the Desktop when there is no frame or the frame was disposed meanwhile. It rethrows RuntimeException and turns any other Exception into an empty reference. closeDocument closes through XCloseable or disposes, and swallows everything. Before copying, mergeLoaded calls lockControllers unless hasPageAnchoredObjects says the pages must be laid out. openDocument in the other file repeats all three steps by hand: its own Desktop load with the same exception split, its own close that only catches css::uno::Exception, and its own lock guarded by hasPageAnchoredObjects, which is the only one of these the header exports.

That duplication is the problem. The close paths already differ, and the long comment explaining why the lock matters lives only in openDocument, while mergeLoaded carries a shorter one. I want one definition of each step. I will move closeDocument and the loader, which I'll call loadSource, out of the anonymous namespace and declare them in the header. The layout rule gets its own function, holdCopyLayout, that wraps the hasPageAnchoredObjects check and the lock. hasPageAnchoredObjects then has no caller outside this file, so it goes into the anonymous namespace and its header declaration goes away. The explanation of why the copy is held moves to the header comment on holdCopyLayout.

I considered only exporting hasPageAnchoredObjects plus a plain "load into a blank frame" helper for openDocument. That would keep two loaders that share most of their code. loadSource with an empty sourceFrame already behaves exactly like openDocument's Desktop load: the UNO_QUERY on an empty frame yields nothing, so it goes straight to "_blank", and the exception handling is identical. So openDocument can pass a local, empty frame reference and get the same result. Nothing writes back into that reference on the blank path, which is fine because openDocument doesn't need the frame.

There is one deliberate behavior shift. openDocument's close of a non-text document used to catch only css::uno::Exception, and it will now swallow everything, as closeDocument is noexcept and catches all. That matches the merge path and seems right for a best-effort close. Since closeDocument's definition moves below the anonymous namespace, I drop its old forward declaration. Earlier users still resolve through the header declaration, and loadSource sits after closeDocument and after documentIn anyway.

Other changes follow from this. The header needs the XComponent include for the new declarations. openDocument's file no longer uses Desktop, XComponentLoader or XCloseable, so those includes go. The "unreadable" comment stays next to openDocument's refusal. I should also check that nothing else in the project still calls hasPageAnchoredObjects through the header.

Tests should pin down several things for openDocument. An unreadable URL still gives Refused "unreadable". A readable non-text document gives "notText" and is closed rather than left open in a hidden frame. A text document without page-anchored objects has its controllers locked, while one with page-anchored objects does not. A failing office connection still propagates as RuntimeException. For mergeFile, reusing a given frame should still close the previous document, and a disposed frame should still fall back to a new one.